When Python model code runs on the shared blocking pool and its result is awaited by a thread that drives a gRPC client completion queue, that thread isn't woken just because the result was posted to its executor. Today such a model can only run on an empty pool, in the thread that awaits it. We want pool-run model calls to reliably wake a waiting queue-driving thread, so results aren't left stuck until something else stirs the queue.

Right now `run_blocking` posts the function to the pool. It sends the outcome, a value or the caught exception, through the oneshot `reply`, and that's all it does. For an ordinary executor the send is enough, because the awaiting coroutine gets posted and runs. A thread that sits waiting on a gRPC client completion queue is different. It isn't waiting on that post, so it keeps waiting. In `build_model_engine` this is why the pool was set up only for `blocking_pool` placement and left empty otherwise. I'll give `run_blocking` an optional callback, `handed_back`, that runs on the pool thread after the reply is sent, on both the success path and the exception path. The default is a no-op, so existing callers stay as they are.

It has to run after the send: the wake should come once the result is already on its way, not before. A forced unwind is rethrown before the send, so the callback doesn't run in that case. `ModelEngine` needs a `std::function<void()>` parameter that it threads through to every place it calls `run_blocking`. That wiring still needs a look. The Python binding will always take the shared pool now, and for `waking_queue_driver` it will pass `wake_client_queue_caller`. A test should check that the callback runs exactly once per result, including when the function throws, and only after `reply.send`.